A zip split across several files (a spanned zip: span.z01, span.z02, …, with span.zip as the last piece) should unpack like any other multi-part archive, but today it does not reliably end up as a finished game folder. Whichever part the user hands over first, the unpacker should name the first part still missing, and once every part is there it should produce the extracted files intact. This matters because many downloads arrive in this form. A check that cleans up leftover staging folders also misbehaves when it is given a relative path, and should give the same answer either way.

Right now `PartsSource::Open` takes a `spannedZip` flag. When the flag is set and the first part begins with "PK" followed by 7,8 or "00", it records four skipped bytes. It then shortens that part's span in `starts_` and shifts every read in part 0 by `skipped_`. The intent was to hide the split-zip mark from the stream. But the offsets in a spanned zip's records probably count from the real start of the first file, mark included. If so, dropping four bytes puts the reader four bytes past every stored offset. It is probably better to hand the reader the bytes exactly as they sit on disk and let the archive reader deal with the mark. So I drop the flag, `skipped_` and the correction in `Read`, and `Open` goes back to plain summing of part sizes. The callers in `Unpack` and `RawNames::At` then stop passing `set.spannedZip`. Whether `ArchiveSet` still needs that field for other uses is something to check.

Separately, `RemoveStaleStaging` feeds the raw converted path into `FindArchiveSet` and `StagingFolderFor`. With a relative path it can derive a different staging name than the one unpack used, so I make the path absolute first.

The test should build a real zip and set the disk-number fields in its end record so that they describe three parts. It puts the mark in front of the first third as span.z01. Handing span.zip next must report span.z02 as missing, and adding span.z02 must give Done with data.bin equal to the original bytes. In that test I rename the earlier `result` to `missing` so the new check can use the name.